On a high-density display the toolkit draws everything at one device pixel per unit. The interface comes out tiny and hard to read, and it ignores the scale the desktop asks for. The interface should be drawn at a whole-number scale, so that each unit covers several device pixels, with text, widgets and lines all equally thick. The window's pixel size should still be reported correctly. Changing the scale while the program runs should keep each open window in about the same place on screen. Each window should also show the same content, as far as the smaller screen in units allows.

Today `screenResized` takes a width and height that are units and device pixels at once. The GL drawing setup passes unit rectangles straight to `glScissor` and `glViewport`, so nothing grows on a dense screen. I want device pixels to exist only at the edge. The platform reports device size, so a new `deviceResized` records it with `setDeviceSize` and hands `screenResized` the size converted to units. Everything inside keeps counting in units, and the viewport and scissor multiply by the scale. That way widget layout, hit testing and redraw code stay as they are. The other approach, making every widget scale aware, would touch far too much.

Changing the scale at run time is the awkward part. The device size does not change, but the screen in units shrinks or grows, and windows that keep their unit frames could end up off screen. Before resizing, I record each ordinary window's top-left as a fraction of `layer0`'s client rectangle. I skip maximised and closed windows, and also those with `kCentreOnResize`, since the resize itself probably handles them. After resizing, I place each window at the same fraction. I keep its unit size so it shows the same content. I shrink it only if it is `kResizable`, and its height only when it is in `kStateNormal`. A minimised window probably keeps a fixed title-bar height. Then I clamp the position so the window stays on screen. If a window is still wider than the screen, the `std::max(0, …)` pins it at zero. If the device size was never set, I fall back to the unit size times the old scale. I divide by the new scale, with a minimum of one unit, and a zero or negative reported size is ignored.

Line and point width also has to follow the scale. `setDefaultGlState` will set it, and a scale change re-applies it only when drawing is enabled, because a GL context may not exist yet. With no root there is nothing to move, so the function returns after updating the scale. It returns early if the scale does not actually change. At the end I request a full redraw.

Tests should pin down three things. `deviceResized` at scale 2 should give a screen of half the size in units. A window at the screen centre should stay centred after a scale change. A resizable window larger than the new screen should be clipped to fit, and a fixed-size one kept whole at the origin. Mouse input also needs a look, since positions now arrive in device pixels.